When a request dies mid-way (an oversized or malformed header, a failed temp file, a failed header, body or file write, a broken pipe), the connection can still be treated as keep-alive. Every such failure should close the socket. A normally completed request, including a HEAD answer, must keep the socket open for the next request.

Right now every error path but one just sets state = DEAD. That includes readMoreHeader, endOfLine, startUpload, flushHeaders, appendHeader, writeTemplateOutput, readPipe, writeBounce and step's default branch, and sendFileBody doesn't even do that when sendFile fails. But DEAD is also where a request lands after DONE, once the answer is fully out. So DEAD alone can't tell a clean finish from a failure. connMode only becomes kConnModeClose when step later runs the DEAD case. Whether that happens before the caller decides to reuse the socket probably depends on run(), and that still needs a look. I want failure to decide the close at the moment it happens.

I'll add a small public fail() that sets DEAD and kConnModeClose together, and call it from every error site, including sendFileBody. DONE → DEAD stays a plain state change with a comment, because that is success, not failure. Reusing DEAD keeps the step loop unchanged. A test should pin down that a keep-alive HEAD of a file returns only the header, and that a following GET on the same socket is answered.